Competitors have no way to get their own result sheet from the command line. Today the batch mode makes lists, workbooks and exports, but no per-competitor sheet, and nothing sends sheets to competitors. Officials want to make result sheets from a script, either as one PDF or as a file per competitor in a folder. They also want to e-mail each competitor their sheet in the competitor's language. A rerun should not send a second copy to someone who already got one. They want to limit either job to chosen competitor numbers, and the mail password must never appear on the command line.

The batch runner in runBatch already reads the match, imports, uploads and writes its outputs through a list of FileContent entries that are written only after the on-disk digest check. The only password handling is uploadPassword. It reads MARVOLA_DB_PASSWORD or prompts without echo on a terminal, with signal handlers that restore echo. That prompt is exactly what a mail server login needs, but it is tied to the database user and host. So I split the prompt into askPassword, which takes the variable name, the user and the host. uploadPassword becomes a thin wrapper that keeps its own error text, and the mail path calls askPassword with MARVOLA_SMTP_PASSWORD.

On the command line I need the options --sheets, --mail-sheets, --smtp, --smtp-user, --from, --only, --resend and --smtp-allow-unencrypted. The value options go through valueTarget. Their missing-value message must not call them a file, so the non-file exclusion list grows. I also reject combinations that make no sense. The mail options only go with --mail-sheets. --mail-sheets needs both --smtp and --from. --only needs --sheets or --mail-sheets. --register, which until now went only with --to-register, may now also go with the sheet jobs, because the register is where languages and addresses live.

--only is parsed by parseNumberList, which I declare in the header so a test can reach it. It splits on commas and whitespace, accepts N or N-M, and refuses ranges that are reversed, below 1, past a million, or wider than MaxKilpailijat. A malformed part gives an error that quotes the part. An input that yields no numbers gets its own message. Parsing happens early in runBatch, before any import, so a typo costs nothing. The chosen competitors come from competitorSlotsByNumber, filtered by number, which keeps number order.

For the sheets, a path ending in a slash or naming an existing directory means a folder. The folder gets one PDF per competitor through SheetPdfMaker and sheetFileName. Otherwise a single ResultSheets document goes through renderPdf. The results join `outputs`, so they share the digest check and the write step. The language comes from competitorContacts, which reads a register: the named one, which must open, or the chosen one when it exists. No register simply means the program's language. If --sheets selects nobody, I fail with a message rather than write an empty file.

Mailing runs after the upload. I check the SMTP address and the sender first, then refuse if the match is held on another computer, since the entry log is written. From the log I read which sheets were already accepted, so a rerun skips those competitors unless --resend is given. Each outcome prints a line on stderr. The exit status is 0 only when nothing failed. An import may now carry languages, which have no field in the match. importCompetitors collects them by slot, and after the files are written they are stored in the register with storeShooters, next to the existing register add. This relies on the register schema going to version 2 with a language column.

Tests should pin down parseNumberList: single numbers, ranges, mixed separators, and refusal of 0, of reversed ranges, of a three-part range and of empty input. They should check the parse errors for mail options given without --mail-sheets and for a missing --from. They should also cover the folder-versus-file choice for --sheets, and that a second mail run skips competitors already accepted.